Near the camera, the land patch's flat sea triangles sit at the same mean height as the animated sea. The two surfaces show through each other wave by wave. Where the animated sea covers the view, the land patch's own sea should drop out so only the moving water shows. Beyond that, the patch's sea should still fill in.

LandSurface builds its grid into a clump whose polygons include sea triangles using the `sea_` material. That sea is flat at the animated sea's mean height. Where SeaSurface draws its rings around the camera, the two surfaces z-fight as the waves rise and fall. The need only applies when the patch is `restricted_`, the free-height case, so otherwise I return early. Each frame I walk the clump's polygons. A sea polygon gets opacity 0 when all three of its vertices (a, b, c) lie within `radius` of the camera's x, z, measured as squared horizontal distance. Any other sea polygon is set back to 1. Resetting to 1 matters because the camera moves and triangles have to reappear. Because all three corners must be inside, triangles that straddle the edge stay visible and no gap opens.

The radius has to be the sea's true covered extent. Its outermost ring is a polygon, so the distance to its edge midpoints is the ring radius times cos(pi/kAround). I want a static SeaSurface::reach() that computes this from a shared ring-radius helper. RWWidget::updateLayers calls the new method after land_->update, and only when sea_ exists. A test should cover three things: triangles inside the reach go transparent, triangles that straddle the edge stay opaque, and everything is restored when the camera moves away.